The main window's enabled state is patched piecemeal by two helpers, and the keyboard shortcuts drift from the buttons. After a Camera Setup read the shortcuts may not work. Opening live video with Ctrl+L should lock the camera buttons and the Camera Setting action just as the Live Video button does, and pressing the same keys again should close the window and unlock them. When the login offered by Camera Setup succeeds, the setup should carry on by itself. The window tests should pin all this down, and they should wait on real events, not fixed sleeps.

Today SetControlsEnabled and SetCameraButtonsEnabled each switch a different subset of buttons. Both check m_CameraMode == 1 to decide whether the file buttons follow. startState and connectPollAndUserDisconnect call SetControlsEnabled directly to check those quirks: before the first connection the undo leaves FileList off, and after it the undo turns it back on. The QAction shortcuts are probably not covered by either helper. Because the enabled state is whatever the last call left, Ctrl+I after a settings read and Ctrl+L for live video can disagree with the buttons. I am moving the window to a single UpdateControls that derives every control from one state snapshot: connecting, connected, busy, listing, downloading, live open, setting open, player open. The old helpers go away, so the checks that poke SetControlsEnabled have to go too. That also drops the quirks they pinned.

For the login, LoginSucceeded now goes to a window slot rather than straight to CameraSession::SetLoggedIn. That slot can continue the action that asked for the login. The login window's WindowClose, which arrives after LoginSucceeded, clears the pending action, so an offer the user does not take up is forgotten. In loginGuardsCameraSetup, after accepting the offer and logging in as Maintenance, the settings window should appear on its own. The test answers it with Cancel and waits for Camera Setup to be enabled again before reconnecting.

Two new tests cover the keys. keysWorkAfterCameraSetup checks that actionLive_video is disabled while the read runs. After Cancel, Ctrl+I must read again: CMD_GETWIFI is sent after clear-sent and the settings window reappears. Afterwards actionLive_video is enabled and no message box was raised. liveKeysLockLikeTheButton presses Ctrl+L and expects actionLive_video to be checked. It also expects LiveVideo, CameraSetup, FileList, DeleteFile and LocalSetup disabled, actionCamera_Setting disabled, and a visible LiveWindow. A second Ctrl+L unchecks the action. The test holds the live window in a QPointer and waits until it is deleted, because its stop commands must go out while the session still exists. Only then does it expect the buttons back. Keys need an active window, so a helper activates it and waits for qWaitForWindowActive before sending the Ctrl chord.

A real player in the live window would try to open a stream and could fail or show errors in a headless run. So the window constructor takes a player factory. The tests pass one that makes a player that does nothing and reports zero position and length, so the live window stays open until it is closed.

The fixed qWait(300) and qWait(500) calls are guesses about when the session has handled a reply. I replace them with a settle step: the emulator sends a CMD_ACK_CurrentDateTime, and the step waits for CameraClockReported. Replies are handled in order, so everything sent before the clock reply has been handled too. The clock reply does not change ReceiveType; clockAndGpsNeverChangeTheState itself asserts this, so using it as a marker does not disturb those checks. That test now sends the GPS flash reply on its own and lets settle supply the clock. In connectPollAndUserDisconnect, the user disconnect is followed by waiting for LinkDisconnected. The status line is then compared exactly, with no extra sleep before checking that no box appeared.

Edge cases I still need to look at: pressKeys is a void helper that uses QVERIFY, so a failure returns only from the helper and the caller carries on. That is acceptable here because the following checks fail anyway. settle relies on m_Camsim being set, and every caller has started the camera.